The loader and configure dialogs fetch their message prompter from the global `Prompter::Instance()`. When no instance exists, error, warning and yes/no prompts are skipped without a word. The dialogs should get their prompter from whoever builds them, so prompts always show and tests can swap in a fake one.

Today `CLoaderHostDlg::ShowMessage` and the other configure dialogs call `Prompter::Instance()` and act only when it is non-null. If it is null, the user never sees the message. `CConfigureUnifileDlg::AskLoadSilentUnit` also treats a missing prompter as "No". That hidden global is the cause. It makes the dialogs hard to test and lets prompts disappear quietly. Guarding against null at each call site would only spread the problem. I'd rather the prompter be a required reference that must outlive the dialog, the same rule that already applies to the configurator and `receiverPort`.

The `CLoaderHostDlg` constructor takes a `Prompter&` and hands it on to `CConfigureBaseDlg`. Prompts then go through that base's accessor, probably `Prompts()`. Every subclass and every caller has to change with it: `CLoaderProgressDlg`, `CConfigureUnifileProgressDlg`, the webpage, firmware and geoid loaders, and the unifile dialog. The header comment needs the prompter added too. Tests should inject a fake prompter and check that `ShowMessage` sends the window title, the Ok button and the mapped icon to it.